The support mail subject gets the kernel version from a Windows-style packed version record. A kernel whose major number does not fit the packing, such as 200.1.1, loses its version from the subject. The subject should name the version whenever the kernel release is known, and leave it out only when it is unknown.

Today `GetWindowsVersion` fills a `VersionRecord` through the current `VersionQuery`. `PackVersion` then squeezes major, minor and build into one int32 and reports Overflow once major reaches 128. `WindowsVersionText` unpacks that value again, so any kernel with a major of 128 or more drops its version. The packing mimics a Windows API and does nothing for a Linux kernel release string. I am replacing the hook with a `KernelReleaseQuery` that returns the release string. Formatting becomes a plain parse of the leading numbers, and the hook stays swappable for tests. A release that is empty, or that does not start with a digit, yields no version. That case covers `uname` failing and names like "linux-rolling".

This scoped test helper stores and restores the hook, so it has to switch to the new type and accessor. I am keeping the class name `ScopedVersionQuery` so the tests that use it need not rename it. The stubs in the GUI tests also change from filling a record to returning a string. Tests should pin down three things. An empty release and a non-numeric release both give a subject with no version. A release such as "6.1.0-18-amd64" gives "6.1.0".